Opening an existing shop leaves its copies of the master CGI scripts as they were, even when a different version of the program wrote them. Those copies can fall out of step with the scripts the program now ships, and the remote shop then runs stale scripts. When a shop is opened, its script copies should be brought up to date if another version made them. A newly created shop should count as current.

Right now openShop loads the settings, the catalogue and, for ShopLocation::Read, the location file, then calls state.Postage.shopOpened. Nothing checks the shop's CGI scripts. CreateShop copies every listed script with CopyListedScripts and saves the remote settings file when nothing is missing. No record is kept of which version made those copies, so a later open cannot tell that they are stale. I plan to add a small ShopScripts module with two calls. bringShopScriptsUpToDate(state, ui) runs in openShop after the location is loaded and before Postage.shopOpened. It sits inside the try, so if it throws, returnToNoShop still clears the half-opened shop. markShopScriptsCurrent(state) runs in CreateShop only when missing is empty, because a partial copy should not be stamped current. The next open then retries it.

The OpenChosenShop comment in the header needs updating to describe the new step. Tests should cover four cases: opening a shop whose scripts came from another version refreshes them, a current shop is left alone, a fresh complete create is marked current, and a create with missing scripts is not marked.